A logged-in connection can write unbounded log lines, and as many as it likes, so one client can flood the server's activity log. Each connection's command and reply logging should be capped in rate. Skipped lines should be counted and reported. Listeners should still receive every event.

Today a session carries its info, pending counters and a logged-out flag, but nothing that tracks how much it has logged. The hub writes every command and reply a connection sends, and it cuts lines only before login. To bound a connection's writing, the hub needs per-connection state that lasts across calls. The session object is the natural owner, because it lives exactly as long as the connection. So I give the session its own log budget, which the hub passes along with each OnCommand, OnReply and OnDisconnect.

The budget measures time. I inject a Clock into the session constructor and default it to SystemClock(), so existing callers keep working and tests can use a manual clock instead. The hub touches the budget only under its own lock, so the session needs no lock of its own, and I note that next to the member. The connection code still needs a look to make sure it passes &logBudget_ to those hub calls. Tests should pin down several things: the cut at the logged-in line cap, lines being skipped once the budget is spent, the "skipped N" line appearing when the next window opens and again at disconnect, and listeners still getting every command.